The shared helpers under common/, along with the install, records and contract code, are being moved out of the global namespace so that each directory's names live in a namespace of their own. Once the folder-name helpers move, the folder-name unit tests no longer build, because they call those helpers as global functions. The tests need to keep building and keep checking exactly the same behaviour. That covers normalising folder names, appending a separator, finding the parent folder and the drive and folder, creating folder chains, and handling two-byte characters, all under the new qualified names.

Every test in the FolderNames fixture calls the helpers from common/folder_names.h unqualified: NormalizeFolderName, AppendSeparator, ParentFolder, DriveAndFolder and CreateFolderChain. That works only while those functions are declared at global scope. The helpers are now moving into the common namespace, next to things like theSetupState, theRunRecord, FindChar and ReadRegistryString. After that move, none of these calls resolve.

Argument-dependent lookup will not rescue any of the calls. The arguments are std::string, string literals, a const char* cast from nullptr, or an std::string built by concatenating kHyou or kSo. For the class-type arguments, lookup only searches std. For the pointer and literal arguments, it adds nothing at all. So every call site in this file needs the namespace spelled out, including the ParentFolder(static_cast<const char*>(nullptr)) case. That cast is there to choose between overloads, and qualifying the call keeps the same overload set, because it is looked up within common just as it was at global scope.

I could add a using-directive or a handful of using-declarations at the top of the test file and leave the bodies alone. I'd rather write common:: at each call. That is how the other callers are being converted: the install code, the driver, and the fuzz harness, which now writes common::NextCharPos, common::FindText, common::ParentFolder and so on. Spelling it out everywhere keeps the convention uniform. It also makes it obvious in the test which namespace the code under test lives in, and it avoids pulling the whole of common into a file that also uses the simulated machine fixture, where a name could collide.

Nothing about the expectations changes. The case tables stay the same. The checks under code page 932 with kHyou and kSo stay the same: a trail byte of 0x5C is never treated as a separator, never split, and never dropped. The western code page check stays the same too: under 1252 the same bytes come out as "\x95". The CreateFolderChain tests stay the same: levels are made in order, a leading backslash is passed over, an injected CreateFolder failure on C:\Menu\X stays silent and stops the chain, and an empty prefix starts at the drive. These tests exist to pin down that the move is purely a renaming. If any expected value had to change, the move would have altered behaviour, and it must not.

The machine fixture and calls such as machine.AddFolder, FailCalls, IsFolder and List belong to the simulated platform, not to common, so I leave them alone. I also shouldn't touch the locals kHyou and kSo. Beyond this file, every other caller of the folder-name helpers has to be qualified in the same way. That includes other tests, the fuzz target (which is also switching to the "fuzz/fuzz_support.h" include path), and the install sources that now sit inside namespace install. Any I miss will show up as a compile error, not as a silent change, which is reassuring. Still, I should look over the remaining test sources for unqualified uses of FindChar, LastCharPos and the like.

Success here means the folder-name tests compile against the namespaced header and pass unchanged, with no using-directive hiding where the functions live. The fuzz harness's CheckFolderNames compares the same functions against its own character model. Once it is qualified as well, it should keep agreeing, and that gives a second confirmation that the behaviour is untouched.